When a listener reloads the page mid-clip, playback resumes at the furthest point ever reached rather than where they actually were. If they had rewound, they lose their place. A clip they had paused also starts playing again. A reload should resume at the listener's last position and keep a paused clip paused.

Right now render_poll fills "resume_s" from state.reached_ms. That is the high-water mark of playback, so a listener who seeks back and then reloads is thrown forward again. Nothing in the poll says whether playback was paused, so the page has no way to restore that. The fix is to report state.last_ms as resume_s, which is the last position the listener was at, and to add a "paused" key taken from state.paused. I keep reached_ms as it is, because it probably still serves other purposes, and I only change what the poll reports.

Once the clip is over, resume_s already drops to 0.0. "paused" should follow the same rule and be false whenever the clip is over, so the idle state is never shown as paused. I need to update the header comment on render_poll. The page script also needs a look so it reads "paused" and stays paused instead of autoplaying. Tests should cover three cases. After a seek back, resume_s should equal last_ms and not reached_ms. "paused" should mirror state.paused while the clip is live. Both resume_s and "paused" should reset once the verdict is decided.